The Android emulator scan always looks for AVDs in ~/.android/avd. Users who move them with ANDROID_AVD_HOME, or who relocate the Android user folder with ANDROID_USER_HOME, get no emulators listed, even though the emulator itself finds them. The scan should look where the emulator looks, and it should ignore values that are not absolute paths.

Right now DevEnvironment::system fills androidEmulators with places.home / ".android/avd" and reads no variables for it. The SDK root already works differently. linuxAndroidSdk takes the values of ANDROID_HOME and ANDROID_SDK_ROOT as arguments and ignores any that are not absolute. I'll follow the same pattern. A free function in the same namespace takes places plus the raw values of ANDROID_AVD_HOME and ANDROID_USER_HOME, and system() passes in qEnvironmentVariable for each. Keeping the environment reads in system() keeps the function pure, and the header comment on system() needs to list the two new variables it reads.

The order is as follows. ANDROID_AVD_HOME names the folder directly. Otherwise ANDROID_USER_HOME is used with "avd" appended. Otherwise the folder is ~/.android/avd. An empty value or a relative one fails is_absolute and falls through, so "avds" with no user home falls back to the default. An empty AVD home with an absolute user home gives the user home's "avd".

The test should set and unset both variables, call DevEnvironment::system, and cover every step of the order: both unset, both set, each variable alone, an empty value, and relative values. It must unset both variables afterwards so other tests are unaffected. It should also point androidEmulators at a temp folder containing a Pixel.avd and a Pixel.ini, then check that androidEntries reports "Pixel".